When a project fails to save, the GUI shows only the generic "Error during Writing of File" message. It gives no file name and no system reason, although the command line gives both. The save dialog should show the same explanation as the command line. A comment too long to save should get its own text.

Right now the host's saveProject returns a bare bool. Workflow::FileSave shows catalogue text 516 through its kWriteError constant whenever that bool is false. In the frmmain implementation, SaveProjectFile returns a result that already carries a text id and a describe() string, but .ok() throws both away. So the GUI cannot tell a comment that is too long (1174) apart from an I/O error, and it never shows the reason. I'll pass a small SaveFailure out-parameter, holding a text id that defaults to 516 plus a reason string, through the WorkflowHost interface. I prefer this to widening the return type because the success path and existing callers stay a plain bool. frmmain falls back to 516 when the result's textId() is 0.

FileSave then builds its message from failure.text and appends the reason after a blank line only when the reason is non-empty. kWriteError is no longer used and can go. Every host override has to take the new signature, the test fakes included. The options_.saveProject hook leaves failure at its defaults, so it shows 516 with no reason. Tests should pin the 1174 case, the reason text, and the plain 516 message when the reason is empty.